When capture through pw-record fails, for example because no PipeWire daemon is reachable or the target node doesn't exist, the reader just sees the end of the stream and the display quietly stops. Whatever pw-record printed on standard error never reaches the user. The run also ends as if nothing went wrong. The user wants a failed capture reported on exit with the program's own words and a non-zero status. Separately, a sample rate lower than the frame rate currently gives a read size of zero frames, and very high rates give huge reads. Both should read sensibly.

Right now `SampleReader::run` takes the `SampleSender` by value, and the sender is released when `run` returns. The frame loop learns only that the stream has ended, not why. `start_sample_reader` moves the sender into `run`, so once `run` is done the thread has nothing left to say anything with. Meanwhile the `AudioSource` is going to collect the capture program's standard error, exposed as `messages()`, and that text is complete only after a read has reported end of stream. That is exactly the moment `run` returns.

So `run` should borrow the sender by reference and leave finishing it to the caller. The thread body then calls `sender.finish(source.messages())` after `run`. It has to come after the `bad_alloc` catch as well, so that the channel is finished on every exit path. I could instead hand `run` the messages or the whole source, but `run` works on a plain `ByteSource` callable, which keeps it testable with fake reads. Finishing belongs in the thread wrapper, where the real source lives. The header comments need to say that `run` no longer releases the sender and that the thread finishes the channel with the source's messages.

The frame size has the second problem. The caller computes `cli.rate / cli.fps`, which is zero when the rate is below the fps. That leaves `buffer_` empty, and `run` returns immediately. With a large rate and a small fps the buffer gets huge. I'll add `read_frames(rate, fps)`, which clamps to between 1 and `max_read_frames` (4096), and treat fps of zero as the maximum so it never divides by zero. The main code switches to it. It also picks up the capture handle and a `capture_failed` loop end that prints a report built from the wait status and `receiver.end_note()`.

Tests should pin down these cases. `read_frames` returns 1 when the rate is below the fps, the exact quotient in the normal range, and 4096 for huge rates or fps zero. After `run`, the sender is not released until the caller finishes it. The receiver's end note carries the messages, and it is also set when `run` stops on a read error.